Walking a folder only finds MP3 files. Importing other kinds of books, such as a DAISY book with its other file types, needs the same recursive walk, with its problem reporting and cancellation, for any chosen set of extensions. It should also be possible to get just the list of paths.

Today `przejrzyjFolder` is hard-wired to MP3. On Unix the `Przegladanie` walker calls `nazwaMp3`, which checks for a trailing ".mp3" in any case. The fallback branch asks for the "mp3" extension. I want a header overload that takes the wanted extensions, given without the dot and matched case-insensitively. The old signature stays and simply forwards with {"mp3"}, so existing callers don't change. I prefer this to copying the walk for another file type, because the walk also records dangling links and unreadable files and honours `przerwac`, and a copy would drift. I also add `plikiFolderu` for callers that only want the paths. It returns the `sciezki` of the result, so it is empty when the walk is stopped.

In the walker, the extension test becomes a lookup of the text after the last dot. A name that starts with a dot and has no other dot, like ".mp3", has its dot at position 0 and so matches no extension, just as before. On the fallback branch, `QFileInfo::suffix` gives the text after the last dot. The walker keeps a reference to the list, which is fine because it lives only inside the call. Tests should pin that case is ignored, that only the listed extensions are found, and that the MP3-only overload behaves as it did.